The "which user on which platform" pair is defined several times over. The chat gateway has its own call-owner type and helper, and the poller builds the same pair by hand. Call ownership, the ringing call, the call window and the poller should all use one shared notion of the signed-in account. Then they cannot drift apart when comparing who is signed in.

Today SessionHost::credentials records the connection's user by dereferencing chat_ws::owner_of on the reading's info. That helper builds a CallOwner from server_url and user.userId, wrapped in an optional. RingingCall, the call window's belong_to, owner_of and close_if_left, and the CallStarted callback all speak CallOwner. Meanwhile the poller host builds poller::SignedIn from the same two fields by hand. These are duplicates of one idea: an account, meaning a platform address as typed at sign-in plus a user id. I am moving it into the session namespace as session::Account, with session::account_of. That is better than keeping CallOwner and having the poller reach into chat_ws.

In credentials, the reading is already known to be present, so I use an overload of account_of that takes SessionInfo directly instead of dereferencing an optional. RingingCall still takes the optional form from current(). So account_of probably needs both overloads. call_started's local owner and the owner_ member change type. The header's CallStarted signature and the test's lambda follow. A test should pin down that a user change or a server change makes signed_in_ compare unequal.